If a widget reads the UIContext framebuffer partway through a drawing pass, the presented window can keep stale pixels. When a stripe moves down in that pass, part of the old stripe may stay on screen where the background should now show. A mid-pass read-back should not change what gets presented: the window should still match the finished frame.

In UIContext::settle, each row's Memo that has at least one drawn run gets a damage span widened to the first and last drawn run, and that happens whether the pass is ending or not. The comment after that code already says that halfway through a pass the row becomes one run from then on, and the next pass writes it whole. But the damage span still only covers the runs drawn so far. The presenter probably uses that span to decide what to copy out. So after a mid-pass framebuffer() call, the parts of a row that no run covered are never presented, and the old stripe stays where the background should be. My fix: when !ending, set damageLo to 0 and damageHi to width_, so the presenter looks at the whole row, which matches what the row now is. The ending path keeps its run-based widening. I'd rather change this in settle than make the presenter ignore damage, because that would give up the narrowing for ordinary passes.

In presentAndReadBack, I'll add a flag that makes the body read the framebuffer first through a const UIContext reference. I'll move the stripe to 50, repaint, and then check that the stripe shows at y 60 and the background at y 10. The final background-colour check then has to sample y 10, since the stripe now covers y 60. I'll also clear the flag and repaint first.